The test sources do not follow the project's formatting conventions. Includes are in inconsistent order, and the one-line helper U is written on a single line. The files should match the formatter's output so that later edits produce clean, reviewable changes without formatting noise.

This test file puts gtest/gtest.h after the Qt headers. Its project includes are also out of alphabetical order: Conv.h sits before the design header, and the Screenshot and SampleStepFixture support headers are swapped relative to RecordOffsets. The anonymous-namespace helper U is squeezed onto one line. Many sibling sources share these habits, so I am applying one formatting pass across all of them, not fixing this file alone. That pass puts gtest first, sorts the quoted includes lexically, and breaks short function bodies onto their own braced lines.

This is purely cosmetic and behaviour must not change. Moving gtest/gtest.h first is probably harmless, but I should check the build still compiles with that order. The include groups stay separated by their blank line. No new test is needed. The existing FormSinAsRyoTest cases passing unchanged is enough.